The host now limits how fast one peer may chat. The chat round-trip benchmark sends Alice's lines back to back, so it would start running into that limit and end up measuring the throttle rather than the echo latency. It should keep measuring only the round trip.

The benchmark starts a TServer with a fixed seed and sets Alice up as a BenchClient. In a loop it sends a chat line through msg::chatToHost and waits until the matching chatToAll echo comes back. The host gains a chat limit that reads the server's clock, and that clock can now be replaced through setClock. If the benchmark keeps real time, its quick sends may be held back or dropped by the limit. The loop would then stall, or the timing would mostly reflect the limit.

I don't want to raise or turn off the limit just for the benchmark. Instead I install a fake clock, a counter captured by reference that starts at zero. Before each send I advance it by 1000 ms so every line looks a second apart, which keeps it within the limit. The existing server tests handle the same problem with a fake clock too. The counter only ever goes up, so it honours the rule that the clock never goes back. It must live as long as the server does. The benchmark's own QElapsedTimer stays on real time, so the latency it measures is still real.